The main window handles the whole update check-and-download flow itself, tracking it with loose boolean flags beside unrelated state. That makes the window class harder to read and keep correct. Update offering should behave as it does now but live in a self-contained unit, as the other window helpers already do.

Right now the main window keeps two flags, m_updateCheckRunning and m_updateDownloadRunning, next to unrelated state like m_deviceWarningShown and m_tuneInLastOk. Those flags probably guard against starting a second check or download while one is in flight, and the logic that sets and reads them is probably spread across the window's methods. The window already hands other concerns to owned helper members, such as DeadAirGuard, ScheduleDriver and ListenerBook. So I'll move update handling into a similar helper, UpdateOffer, held by value as m_updateOffer, and drop the two flags from the window.

The helper must own the in-progress state, so those guards stop being the window's job. Every place in the window's implementation that touched the flags, plus the check, download and prompt code, has to move or forward to m_updateOffer. I still need to look at how the UI and the network code are passed in. Tests should confirm that a second check is refused while one runs, that a second download is refused while one runs, and that each flag clears on both success and failure.